Stored preferences are addressed by loose string keys scattered across the code: SharpenView has its own amountKey, ExportService has keys of its own, and the editor settings tab builds QStrings from C names. Each reader also has to pick the right typed getter (doubleForKey, stringForKey, integerForKey) and hope it matches what the writer stored. We want every preference to have one declared home that fixes both its name and its value type, so reads and writes cannot drift apart. The sharpen sheet's tests should then use that same declaration for the remembered sharpen amount.

Today SharpenView::storedAmount reads its amount with Defaults::doubleForKey(amountKey), and sharpenImage writes it with setValue(amountKey, double(percent)). The tests in this file do the same through SharpenView::amountKey. Nothing ties the key string to the double it holds. The export and editor code follows the same pattern with its own constants, and EditorTab even builds QStrings on the fly through a small key() helper. That is how a typed getter gets used with the wrong key or the wrong type.

The plan is to move each preference into a shared keys namespace as a typed platform::Setting<T>, so that Defaults::get(setting) returns the right type and set(setting, value) accepts only that type. The sharpen amount becomes keys::sharpenAmount. I prefer this to keeping per-class static key members and changing only the getters: the keys are shared across views, services and the settings tab, so one catalogue of typed settings is the place to declare name and type once. SharpenView::amountKey then has no reason to stay, so these tests have to stop referring to it.

In this file the change is mechanical. The two checks that read the stored amount after Sharpen and after Cancel switch from doubleForKey(SharpenView::amountKey) to get(keys::sharpenAmount), and still expect 50.0 and 30.0. The seeding calls keep using setValue but pass keys::sharpenAmount, which means setValue has to accept a Setting as well as a string. That is probably useful here, since it lets a test store a value such as 0, -5 or 400 in one place, the way a value from outside the sheet could arrive.

The behaviour being pinned down stays the same. A missing or non-positive stored value, 0.0 and -5.0 in the test, opens the sheet at 50. A stored 73 opens at 73, and 400 is clamped to 100. Applying stores the rounded percent, and cancelling leaves the stored 30 untouched. The meaning of "missing reads 0" in storedAmount has to survive the switch to get(), so the setting's default for sharpenAmount should probably be 0. Otherwise the fallback to 50 would break, and the opening test would catch it.